Uploading pending rows to Supabase is slow with a large backlog. Every row that uploads successfully gets its own local database transaction to store the server's copy, so a sync of thousands of tasks or sessions pays one disk commit per row. The local write-backs should be grouped so a sync pays far fewer commits. Rows already uploaded must still be marked as synced when a later row fails. Separately, a session attribution that uses a legacy (non-UUID) session or task id should fail on its own, as other tables already do, and not stop the whole attribution upload.

Today uploadSeries, uploadTasks, uploadSessions and uploadAttributions are four copies of one loop. Each reads the pending rows, skips those not owned by the user or by nobody, builds the wire JSON, calls uploadRow, and then runs a separate _parts.db->transaction that re-reads the row and upserts the returned companion only if the row still serialises to what was sent. That is one transaction, and so one disk sync, per uploaded row. For the first three tables a BackendError on a row whose id fails looksLikeUuid is swallowed by refusedLegacyRow and the loop continues. Attributions have no such handling, so one legacy id ends the whole attribution upload.

I want one templated uploadRows that does the per-row upload in order and collects the write-backs as std::function jobs, plus a storeWriteBacks that runs a batch of jobs inside a single transaction. Batches are capped by a constant, kWriteBackBatch at 100, so a huge backlog does not turn into one long transaction, and whatever is left is flushed at the end. The four table functions then only filter by owner (std::erase_if beforehand), supply a toWire lambda and a writeBack lambda, and pass the onConflict value. Attributions keep "session_id,task_id". To let the shared code ask about legacy ids, I add rowKey overloads. For an attribution the key is the task id when the session id is already a UUID and the session id otherwise, so refusedLegacyRow sees whichever id is legacy. If both are UUIDs it reports a real failure.

Failure ordering is the subtle part. The old code committed each row right after its upload, so a later failure never lost earlier marks. With batching I must flush the collected write-backs before raising. I cannot co_await inside a catch block, so I store the exception in an exception_ptr, break out of the loop, await storeWriteBacks, and only then rethrow. Building the companion from the returned JSON also sits inside the try. A malformed response is therefore treated like an upload failure, and the rows before it are still stored first.

Because the jobs now run after the loop iteration has ended, they can no longer capture sent, stored and row by reference as the old lambdas did. Each job captures the id (or the session and task ids), the sent JSON and the stored companion by value, plus userId. The "still matches what was sent" check now runs at batch commit time, a little later than before. A local edit made in between just makes the check fail and leaves the row pending for the next sync, which is the same guard as before.

The count returned for tasks and sessions still counts every owned row handed to upload, including refused legacy rows, because the increment comes before the attempt. I keep that and describe it in the header comment. The header also needs the template declaration, storeWriteBacks, and the vector include. In the benchmark setup, seeding the todos one upsert at a time would itself cost a commit per row, so I wrap the fill in one transaction using awaitInline. The bare-request baseline also gets marked idempotent to match the client's upserts.

Tests should pin down these cases. More rows than one batch are all marked synced. A failure partway through leaves the earlier rows marked, leaves the failing row and those after it pending, and still raises the error. A legacy attribution id, on either the session side or the task side, is skipped while the other attributions upload. A row edited locally between upload and commit stays pending.